A few lines in this test file run past the project's line-length limit. They are the one-line `media-default` lookup in `rasterAttributes`, the comment above `APdfInAFolderThatCannotBeWrittenIsNotReady`, and the `EXPECT_EQ` on `portSays()` in that test. They stand out against the rest of the file and will likely be flagged or rewrapped whenever the formatter runs. They should be wrapped to fit the limit, and nothing the tests check or do should change.

Three places in the file are too long. In `rasterAttributes`, the `if` that finds `media-default` and assigns `out.media` from `ippGetString` is written on one line. The comment above `APdfInAFolderThatCannotBeWrittenIsNotReady` is one long sentence. In that same test, the final `EXPECT_EQ` compares `portSays()` against a `std::make_pair` of `rt::lpstat::IoError | rt::lpstat::NotBusy` and the message "no PDF file named after pdf:", all on one line. The other lines in these hunks are already within the width, so the fix is wrapping only, in the style a clang-format pass would produce. The `if` body moves to its own indented line. The comment breaks into two `//` lines. The second argument of `EXPECT_EQ` goes onto a continuation line aligned under the first argument.

I am not adding braces or restructuring the `if`. I am not pulling the expected pair into a local variable. Both are valid options, but both go beyond formatting. The expected message text must stay exactly as it is, because the test pins that string. No new test is needed: the current tests passing unchanged, and the formatter leaving these lines alone afterwards, is enough. It is probably worth checking whether other files in the same change need the same treatment.